The upload tests run slowly because the test server is throttled to low rates, so each transfer takes longer than it needs to. The suite should finish faster while every test still catches a transfer mid-flight where it needs to. That matters more now that the per-function timeout is becoming tighter.

Several upload tests throttle the test server so a transfer stays in progress long enough to observe or interrupt it. The rates are 256 KiB/s for the 1 MiB "slow.bin" case, 200 KiB/s in the route test and in the data-driven tab test, and 64 KiB/s for the 200 KiB "it's here.txt" case. At these rates most of each test's time goes to waiting on bytes. Elsewhere the default function timeout is dropping from 90 s to 60 s, and the outage tests are being sped up too, so these throttles should come down to match. I raise each rate rather than drop the throttle or shrink the payloads, since the tests rely on a transfer still running when they check state, pause it or ask about it. The new rates are 512 KiB/s, 600 KiB/s, 400 KiB/s and 96 KiB/s.

The edge case is the smallest margin. At 96 KiB/s the 200 KiB file still takes about two seconds, and the 1 MiB file at 512 KiB/s about two seconds as well. That leaves the spies and QTRY checks time to see the file in flight. I keep the rates moderate, not extreme, so a fast machine cannot finish before an assertion runs. The tests themselves stay the same, so they should still pass and show a shorter runtime. Any that now fail intermittently are probably racing completion and need a lower rate.